When an ordinary account's installer starts its elevated copy and that copy has to wait for the machine's data-folder lock, because root or another account's run holds it, the copy keeps waiting even after the installer that started it has gone away. It then lingers until the wait times out or the lock frees up, and it may still take the lock and run a command that nobody is waiting for. Instead, a waiting copy should notice that its installer is gone, give up the wait, skip the command, and close.

The command client already watches its parent. The log line "Parent process is dead. Closing." is what a copy writes when it notices its installer is gone. But `MachineLockForAccount::takeForCommand` builds a `DataFolderLock` in wait mode. That loops inside `lockDescriptor`, retrying `flock` every 50 ms until the lock is taken or the deadline throws ETIMEDOUT. During that loop the client checks nothing else, so a dead installer goes unnoticed until the wait finishes. If the lock then comes free, the copy runs the command anyway, and could leave a half-made Glass Pad bundle behind.

I'll give `DataFolderLock` an optional `stillWanted` callback and pass it down through `lockFile` into `lockDescriptor`. Each waiting round checks it after the deadline check and throws ECANCELED when it says false. The alternative, a separate watcher thread that kills the copy, is worse: it couldn't unwind cleanly out of the lock code, and the shared `acquiring` state in `LockState` would be left set. Throwing means the constructor's existing catch path resets that state as it does for a timeout. `MachineLockForAccount` now takes `parentPid` and passes `[this] { return isProcessAlive(parentPid_); }`. An empty function keeps every other caller behaving as before. I still need to check how `takeForCommand`'s catch handles ECANCELED apart from ENOENT and ETIMEDOUT, and confirm the client then reaches its usual "Parent process is dead" exit. Since the callback runs only after a failed non-blocking attempt, a live parent adds no cost when the lock is free.

The test extends the case where root's process holds the lock. It starts the musician's unattended Glass Pad install and waits until a new "Waiting for another installation" line appears in the log. Then it kills the installer and expects a new "Parent process is dead. Closing." line. Counting lines from before the step keeps earlier entries from satisfying it. Neither GlassPad.vst3 nor its hidden `.installing` staging folder may exist, which proves the command never ran.